The timeline scroll benchmark builds its own throwaway home by hand: it points the XDG data, config and cache variables and TAVLO_CONTAINER_DIR at a temporary directory. That setup should match what the other benches use, so a change to how a private home is isolated only has to be made once.

Today main() makes a QTemporaryDir. It loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, setting each to a subfolder of that directory named after the variable. It also sets TAVLO_CONTAINER_DIR to a "container" subfolder. All of this runs before QGuiApplication is built, so Qt's standard paths and the app's container both resolve inside the temp dir. There is probably a shared helper, usePrivateHome, in PrivateHome.h one level up, and it does the same thing. I'll include that header and replace the inline block with a call to usePrivateHome(home.path()).

The call has to stay before QGuiApplication is constructed, because the environment must be set before anything reads standard paths. I should check that the helper sets the same variables, including the container dir, so the benchmark keeps away from the real user data. No test change is needed. It is enough that the bench still builds, runs under xvfb and writes nothing outside the temp home.